The scan that finds roots and turns can still lose roots without saying so. With sin(1/x), a cell holding almost three periods can look like one plain hump at its ends and middle, values and slopes alike, so it is accepted and its roots are dropped. On [-0.1, 0.1], the grid point exactly on 0 is undefined. Around it, poles, jumps or holes can be made up, and the endless oscillation there is not reported as a doubtful stretch. With x·sin(1/x), the hole at 0 is taken to explain the wild turning around it.

What is wanted is that every root is either found or lies inside a stretch reported as unresolved. No break should be invented where there is none. Roots only a few units of long double apart, and a double root next to a simple one, should still be separated, with the turns between them found. This matters because people trust the list of points as complete unless they are warned otherwise.

As I understand the scan, it accepts a cell once the samples it already has agree with a single smooth shape. For a cell that is probably the ends plus a middle check, with values and slopes. A cell of sin(1/x) from about 1.84899e-5 to 1.84960e-5 holds 2.8 periods. Its ends and middle happen to agree with one hump, so the halving never starts, and the roots inside are lost with no unresolved stretch to mark them. Raising the cell count or MaxDepth would only move the coincidence somewhere else. The real fix is to check an accepted cell at points inside it against the cubic its end samples imply. I am adding a Hermite helper for that cubic. Those extra checks cost evaluations, so the graph's mark search raises its ExtraEvaluations budget from 20 to 40 per cell. That leaves room for about twenty halvings per cell, each of which confirms the cells it accepts.

The second failure is about breaks explaining doubt. When a stretch cannot be resolved, a nearby pole, jump or hole can currently excuse it, so the stretch is not named. A pole or a jump within twice the stretch's width is a fair excuse, because the values really do run off or step there. A hole is different. Beside a hole the function is usually plain, except where it turns without end, as x·sin(1/x) does at 0. So a hole should excuse a stretch only within the rounding around it. I am setting that at roughly 64·sqrt(Eps) times the point's magnitude plus the cell step, and the check lives in BreakExplains. To tell a real pole or jump from neighbours whose values just differ wildly, I want the values at halving distances to converge by some ratio, allowing for rounding, before I call something a break. That is the job of Converges.

The third case is a grid point exactly on an undefined value, such as 0 for sin(1/x) on [-0.1, 0.1]. The caller can name points where F may be undefined while defined all around them, and each one that falls inside a cell is taken as a sample. I am adding this as a LoneUndefined argument to AnalyseFunction, with an empty default so existing callers keep compiling. The CLI analyze command fills it through IsolatedUndefinedPoints. Its test moves the "may be missed" warning onto [-0.1, 0.1], where it must still print the root near 0.0318. On [0.00001, 1], standard error must now be empty, since every turn there can be followed.

For the test file, the AnalyseFormula helper needs a TScanSettings parameter, passed through, so that tests can force a single cell with no halving and ConfirmEveryCell. A helper, SilentlyMissedRootsOfSinInverse, lists each 1/(kπ) in a range that is neither found (within a relative 1e-15) nor inside an unresolved stretch. It uses lower_bound over the ordered roots, which needs <algorithm>.

The tests should pin down four things. First, the 2.8-period cell loses no root without saying so. Second, [-0.1, 0.1] with the graph's own settings (600 cells, depth 8) names a stretch containing 0, reports only roots and extrema, and silently misses nothing down to 1e-6. Third, x·sin(1/x) has a named stretch that reaches past ±1e-9, with no pole or jump. Fourth, the close-roots cases.

For the close roots I am testing three roots spaced 1e-18 and 2e-19 apart, and a double root with a simple root 1e-15 and 1e-18 away. Both the kinds and the places should come out right, within 6e-20, which is about two units of long double at 0.3. The turns of the three-root cubic sit at 1 ± 1/√3 in units of D, and those of the double-root case at 0 and 2/3. The confirmation step and the new rules for breaks must not upset these.